The lossless JPEG encoder's tests only check that a stream decodes back to the samples it was made from. They do not check the bytes the encoder writes. A change to Huffman table construction, bit packing, zero-byte stuffing after 0xFF or final padding could alter the output while still round-tripping, and nothing would flag it. DNG files written before and after such a change would then differ silently. I want a test that pins the exact encoded bytes for a set of representative frames, so that any change in output fails loudly and has to be deliberate.

Today the tests for Dng::EncodeLosslessJpeg encode some samples and compare DecodeJpeg of the stream against the input. That proves the stream is valid and lossless. It does not prove the stream is the same one the encoder produced before. Many encoder details leave decodability intact but change the bytes: how code lengths are assigned, whether a stuffed zero follows each 0xFF, and how the last partial byte is padded. Those are the details I want to freeze.

Storing whole golden streams would be heavy, since one tile runs to about eighteen thousand bytes. So I'll record each stream's size plus a 64-bit FNV-1a hash computed by a small Fingerprint helper. The hash is short, it involves every byte, and it is trivial to write inline. Checking the size separately gives a more readable failure when padding or stuffing shifts the length. I'll keep the DecodeJpeg round-trip check as well, so a mismatch can be read correctly: it is either a format regression or an intentional output change that needs new fingerprints.

The cases need to reach the paths that matter. Noise over an odd width with two components covers generic coding and row edges. Picking 0 or 65535 from the noise forces full-scale differences. A smooth 128 by 64 two-component tile yields small residuals and a larger stream. A pattern built to produce runs of all-ones extra bits generates many 0xFF bytes and therefore stuffing. A 12-bit frame with three components checks that precision is honoured. A flat four-component frame of 65535 covers the single-symbol Huffman table. Each case describes its samples with a lambda over the index, so I'll hold the lambdas in a std::function, which means adding the functional header. I'll wrap each case in SCOPED_TRACE so a failure names the case that broke.

The expected sizes and hashes have to come from the encoder as it behaves now. The test therefore guards against future change rather than against a known-correct reference. The comment should say exactly that, so a later maintainer knows to regenerate the values on purpose when output is meant to change. Noise is presumably deterministic, since it is already used by the round-trip tests, but that still needs a check before I rely on it for fixed fingerprints.